The station decodes messages and sends them to its host window, its D-Bus publisher, the JSON feed, the store and the log. It has no archive of its own that can be searched later, and nothing reaches the running station over HTTP or WebSocket. I want an archive file, named by the "ArchiveFile" setting, that sits beside the store and works without it. I also want a web API that reads from that archive. Operators should be told at start-up whether each one is on, and why not when it failed or could not read its settings, so a wrong setting is not missed.

Today the station header declares a set of outputs (m_publisher, m_feed, m_storeWriter, the log) and a StartUpReport that carries one result per output back to the host and the service: the spool state, the log file and its error, and the feed's problems and notes. OnCardDataText parses each text once and hands the record to each output. Adding an archive and a web server means giving each one a member, a place in the report and a start step, and doing this the same way the existing outputs do it.

I add an ArchiveOutput member built from m_health, so its failures count as a down output like the others. I add a WebOutput built from m_health and the archive, declared after the archive. Members are destroyed in reverse order, so the web server goes away before the archive it queries. shutDown stops the web server first and the archive after the store writer. startArchive runs after the log. It reads the settings with readArchiveSettings, reports every problem in archiveProblems, and opens nothing when the setting is not enabled. It takes the station id and frequency from the feed's settings instead of adding a second pair of keys. When the archive is on and the feed is on and has an MQTT client, it also starts the alert MQTT path on that client's settings.

The report gets webUrl, webError and webNotes. The host shows the URL in its status bar, and the service logs "web on" or "web off". The report also gets archiveOn, archiveFile, archiveError and archiveProblems. I kept archiveFile separate from archiveOn so the service can tell apart "off because ArchiveFile is empty" (no file name) from "failed to open" (a file name but not on). The failure itself goes through the spell-start path, which needs new Output cases (Archive, Webhook, Web, AlertMqtt) in every switch that names outputs.

The archive also wants the signal level at the time of each message. m_lastLevel lasts past the end of a session, so I add m_levelNow. It is set on each indicator reading, restored from m_lastLevel when a card connects, and reset when the session ends, so messages outside a session carry no level. Tests should check three things: an empty ArchiveFile leaves archiveOn false and archiveFile empty; a file that cannot be opened sets archiveError and marks the output down; and a record received after cardSessionEnded is archived with no level.